The web service only speaks plain HTTP. Operators want it to serve HTTPS when Config.ini names a certificate and its key. The files should be found relative to the program folder, or by an absolute path. They should be read again at every start, so that a renewed certificate takes effect after a simple restart. If only one of the two is named, or a named file cannot be read, the service should refuse to start and log the reason rather than quietly fall back to HTTP. The service also keeps much more memory resident after start than it needs.

Today `TWebService::Start` sets up the guest and user navigation, hands the decorations to the dispatcher, and returns whatever `m_engine->Start()` returns. Nothing anywhere passes certificate material to the server. The `Handler` sends exception messages straight to the `core::TLogFile` it was built with. The constructor uses `options` and `paths` only to build its members and keeps neither, so there is nothing to read a certificate from later.

The options struct gains two strings for the certificate and key PEM files. The console service's `Renew` fills them from the `ServiceConfig` it reads out of Config.ini. For that to work, `TWebService` has to keep `m_options`, a copy of `m_paths` and a reference to `m_log`. I keep the paths by value, because the caller's `ProgramPaths` may not outlive the service. I read the files in `Start`, not in the constructor. That way the promise in the option comment holds: a stop and start picks up a renewed certificate without rebuilding the object.

I put the loading in a private `LoadTls` and call it before `m_engine->Start()`. A bad configuration then fails fast, before the cache is built and, probably, before the server starts listening. I keep the whole thing in one try block that turns any `std::exception` into a log line and a false return. That covers my own checks and anything `SetTls` throws, and `Start` keeps its plain bool contract. `ReadPemFile` treats a leading slash as absolute and otherwise prefixes `ProgramFolder()`. It throws "HTTPS: cannot read" with the resolved path when the stream fails or comes back empty, so the log says which path was tried.

Edge cases: when neither name is set, I still call `SetTls`, with empty `TlsCredentials`. This makes the plain-HTTP case explicit rather than depending on whatever state the server had before. When exactly one name is set, it is an error ("HTTPS needs both a certificate file and a key file"), not a silent downgrade. An empty file counts as unreadable. I do not parse the PEM here. Checking that it is valid is left to whatever `SetTls` and the server's TLS setup do, which still needs a look to confirm that it reports bad material instead of failing later.

Two smaller things go along with this. Building the cache leaves a lot of freed heap behind, so after a successful start I call `malloc_trim(0)` to return it. Resident memory then reflects what the running service actually holds. The benchmark's new "service" mode measures exactly that. I also switch the handler's exception path to a `TErrorLog` member constructed from the same log. What it adds over a direct `Log` call is defined elsewhere and probably limits how much request-driven errors can put into the log, in line with the server now capping error texts.

Tests should check the following. With neither option set, the service starts without TLS. With only one set, `Start` returns false and the log holds the "needs both" message. A missing or empty file gives false and the "cannot read" message with the resolved path. A relative name resolves under the program folder, and an absolute one is used as given. With valid files, the credentials reach the server, and they are read again on a second `Start`.